The mail-directive tests do not yet check how a part of a report is laid out when it carries overprints: an underline line, or a total printed three times for bold. A mailed part cannot print over a line. Each overprint should get a line of its own, later lines should move down on the same page, and no overprint should ever start a new page. The result should match the other text destinations line for line. A second gap: in the long form, an address-only line further down a part should stay report text.

`layout(p, skipAndSpace)` turns a part's lines into rows: text, page breaks and blanks. Today its tests cover only simple skips and spacing. The transfer tests now have a shared overprint fixture, `OverprintReport()`, in the test support header. It holds records with skip and spacing slots, the `ownLines` placement (each overprint on its own line), and the `hostLines` placement (overprints on the line before). It also has a shared `PlacedLine` type with a `PrintTo`, so failures print readably. A mailed part is one more destination that cannot overprint, so it should agree with `ownLines` exactly.

I'll rebuild a `Part` from the fixture by joining each record's skip, spacing and text. That is how the directive reader sees spooled lines. Then I walk the rows the same way a reader counts them: a page break bumps the page and resets the line, every other row advances the line, and text rows get recorded. The hard edge is the skip after the bold total. On the host it goes to line 8 from line 6. Once the three overprints take their own lines, the total sits at line 9, past that target. The expected `ownLines` puts "END OF PAGE 1" at 1/11 on the same page, not on a new page. The test must pin that, along with the page-2 skip, which is a real new page.

Separately, the long-form table has a case for address lines right after a directive. It needs a matching case where an address-only line comes after report text, "Dear customer". That line must stay in the text and must not join the recipients.